The main window's preset selector sits in the menu bar's top-right corner, far from the command line and the match-check line that together describe the setup about to be launched. The selector should sit on the line under the command line, with the match-check summary on the left and the preset on the right, so the player sees where the setup comes from next to what the check found. The form also has no way to open a host file with the desktop's default application, and it needs one.

Right now commandLineRow puts the MatchCheckLine alone under the command line, aligned left, inside the frame's vertical layout. buildMenu fills the Presets menu and then hands presets_ to the menu bar as its top-right corner widget. The comment there explains why: it costs the pages no height. But the match-check line already takes a row, and most of that row is empty. So I can put the preset selector at the far end of that row at no extra height, and it sits beside the setup it names rather than beside unrelated menus.

To do that I build a horizontal layout. It holds the check line, then a stretch, then presets_, and it replaces the single left-aligned widget. The stretch keeps the check line on the left as the alignment flag did before. I remove the setCornerWidget call, since one widget cannot have two parents. I need to check one ordering question. commandLineRow probably runs before or after buildMenu, and presets_ must exist before the row adds it. buildMenu still only fills the Presets menu from presets_, so that part is unaffected.

Separately, the form gains a hook for opening a host path with the desktop's default handler, so non-GUI code can ask for a file to be shown. I install it in the constructor next to Show_Game_Log, using QDesktopServices::openUrl on QUrl::fromLocalFile, and it returns whether opening worked. The destructor clears it to nullptr, as it already does for Show_Game_Log, so nothing calls into a destroyed window. A test should check three things: the Presets selector is a child of the command-line frame and not the menu bar's corner, it sits to the right of the check line, and the hook is cleared after the window is destroyed.